The spin list inside each series block is set up through a long run of table-view tweaks inside the block's constructor. This hides the real intent: a headerless, gridless, one-column list with fixed 13-pixel rows that stays fast however many launches pile up. The list should be a self-contained widget that the block just creates and uses.

Right now SeriesBlock builds a plain QTableView and shapes it into a list. It hides both headers, stretches the last section, and fixes the vertical section size at 13 with a minimum of 1. It also turns off the grid, word wrap and the horizontal scroll bar. A comment explains why it is a table rather than a QListView: fixed-height table rows stay cheap on append, so sessions of 100,000 launches register quickly. That is view behaviour living in the block. I want a SpinListView class that owns those settings and takes the row height in its constructor, so the block passes 13. The block keeps only what is specific to it: the object name, model, selection and edit settings, font, background colours, geometry and the doubleClicked connection.

In the header I replace the QTableView forward declaration with SpinListView and change m_list and the list() accessor to return it. Callers of list() probably only use QAbstractItemView members, but that still needs a check. The doubleClicked connection has to target SpinListView. A test should pin down that rows are 13 pixels high, that both headers are hidden, that there is no horizontal scroll bar, and that appending many rows stays quick.